The URL substitution code keeps its own private copy of hex-digit parsing and its own way of finding the current directory, which calls getcwd directly with a fixed-size buffer and swaps slashes by hand. Other code, such as the delivery-tag parser, has yet another hand-written hex-digit check. These copies can drift apart, and the direct POSIX call ties this file to one platform. Hex digits should be read one way everywhere, and the current directory should come from the project's portable path support. Percent-decoding and file-name expansion must behave exactly as they do now.

Today `PercentDecode` reads each escape through a file-local `HexValue`, which maps 0–9, a–f and A–F and returns -1 otherwise. `ExpandFileName` puts a local `CurrentDirectory()` in front of relative paths. That function calls `getcwd` into a 4096-byte vector, falls back to "\\" on failure, and turns every '/' into '\\'. The same hex logic is written out again in `ParseDeliveryTag`, and `getcwd` is the only reason the file includes unistd.h.

I'll use the shared `HexDigitValue` from text_util in both places. In the tag parser, a single check that the digit is below the base replaces the separate base-16 branches. 'a' gives 10, so base 10 still rejects letters. For the directory, support/native_path.h already offers a `CurrentDirectory()` that returns an optional. Its name collides with the local helper, so I'll rename mine to `CurrentDosDirectory` and make it a thin wrapper: `DosFormOf(CurrentDirectory().value_or("/"))`. Falling back to "/" and converting it should give the same lone backslash as the old "\\" fallback. Whether `DosFormOf` only swaps slashes, as the old loop did, or does more still needs a look. Whether the shared call keeps the old 4096-byte limit also needs checking, since that may change what very deep directories produce. The unistd.h include and the local hex function can then go.

Tests should check that `PercentDecode` still accepts mixed-case escapes and stops at a non-hex pair or a truncated escape. `ExpandFileName` on a relative name should yield the working directory in backslash form joined with the name. `ParseDeliveryTag` should accept hex letters only in base 16 and still reject values over UINT32_MAX.